The birth-date page tests wait on fixed sleeps before they check things or take screenshots. There are 50, 120, 200, 300 and 600 ms pauses, plus a 2.5 s wait used only when screenshots are on. These guesses make the tests slow. They also make them flaky on a loaded machine, where an animation, a wheel glide or an in-flight request can outlast the sleep. Every wait in these tests should end on the state it is waiting for: requests answered, the window at rest, a row shown. The only exception is where timing itself is what the test exercises.

Today each of these waits in this test file is a bare `QTest::qWait`. Each one assumes that a certain amount of wall time covers something. After the page closes with a request in flight, 120 ms is meant to cover the fake transport's answer arriving. After a wheel scroll, 50 ms is meant to cover the wheel settling. Before checking that the picks stay put, 600 ms is meant to cover the glide ending. Before the confirm and error screenshots, 200 ms is meant to cover the sheet and alert rising. None of these numbers is tied to the thing it waits for. On a slow CI box the assertion can run too early. On a fast box the time is simply wasted.

The harness already offers the conditions I need. The fake transport reports how many replies are `waiting()`. In the request case, waiting until that reaches 0 says exactly "the answer has come to the page or to nothing". `QmlHarness::waitAtRest(window)` is the wait for "no animation or transition is running". The other suites are switching to the same two waits: the orders, onboarding, inbox, practice and contrast tests. So I will use them here too, not invent per-test polling. I prefer `QTRY_COMPARE` on `waiting()` over a `QTRY` on the session status. The status may already hold its final value before the reply lands, so polling it would pass too soon and prove nothing about a late write.

The stability checks need care. "The wheels stand still" and "the glide ends where the keys left it" are claims that nothing changes after the settle. A rest wait followed by the same `QCOMPARE` pins that down better than a sleep. If the glide were still running, the rest wait would not return early. The keyboard loop is different. Its 30 ms between key clicks is the point of the test, since the keys should land within a glide at a learner's pace. That sleep stays, with a comment so the next person does not "fix" it.

Finding the target row two off the middle is racy today. The loop over `visibleNamed` runs once, right after the first pick. The row only becomes visible once the glide from that pick brings it into view. I will wrap the search in a lambda that refills `row` and returns whether it is set, then poll it with `QTRY_VERIFY2` and keep the target text as the message. The later `QTRY_VERIFY_WITH_TIMEOUT` on `distance` then works on a real item.

In the screenshot test, the 2500 ms wait gated on `screenshotFolder()` is there because the wheels glide to a pick made from outside. The `QTRY_COMPARE` on the month wheel's `currentIndex` already waits for the index. But the index can flip before the glide has visually finished. I should check whether `saveScreenshot` now waits for rest itself, which the orders suite dropping its own pre-shot sleep suggests. If it does, the gated wait can simply go. The confirm and alert shots take a rest wait before them.

A test of this should pin down a few things. First, a late reply leaves the status as expected, and leaves `busy` cleared when the page stays open. Second, the picks survive the end of every glide. Third, the row search tolerates the row appearing later. Finally, the warning guard still comes out empty. All of this should hold without any fixed sleep beyond the deliberate key pacing.